Today a window that sends several messages fills a shared, program-wide send queue with its records and then separately passes the batch window a list of request lines. The records and the lines can drift apart, and a second sender can overwrite the shared queue while an earlier batch is still being handed over. Every sending window should instead hand its own records to a single outbox. Each batch should own its records from start to finish, and every line should be built from its record. After a batch ends, the test suite should be able to see exactly what that batch held.

Right now the batch tests call makeBatch, which goes through QueueBatch. That helper writes the records into the global MSMS::SendQueue() and returns their lines. send then passes those lines to FrmSendMessageArray::AAASendMessage along with the count of 3 and the flags. When a batch starts it takes the records out of the global queue and leaves a single blank record behind. So the tests assert that SendQueue() has one entry with MsgID 0, and they read a batch's records through records(). This is a two-channel hand-over: one global vector and one parallel string list. The tests only pass because the batch swaps the queue out immediately.

The root problem is the global itself. A second sender overwrites it, and the lines a caller passes can disagree with the records. EachLineIsBuiltFromItsOwnRecord already guards against that disagreement. TheSentLogHoldsTheTextAsItWentOnTheWire has to call BuildRequestRecord by hand and copy the line across before it sends. I want the records passed by value into the outbox so each batch owns them. The suite's shared fixture is gaining sendBatch, which loads the batch window and hands the records to the outbox with the test context and OnRefusedLine::SendNothing. In this file, send becomes a thin wrapper around it, and makeBatch becomes a static function returning BatchRecords directly.

I could keep AAASendMessage and just stop using the global. But then the caller-built lines would still exist as a second source of truth. Moving the line building into the outbox removes that. The stale-line test now corrupts records[1].RequestLine instead of the line list, and it should still see 601 and 602 arrive on the wire and in the log. In the Unicode test I only set Message and ToName and send the records. The outbox has to rebuild the line itself, or the wire check fails.

With no global left to inspect, "what the batch kept" has to be read from the batch. The running batch's queue is now reached through its SendQueue() accessor, which replaces records(). The fixture connects to the queue's started signal and, on each batch's finished, pushes a copy of that batch's SendQueue() into finishedQueues. The tests then need to pin down three end states. A completed batch leaves its queue as one blank record with MsgID 0, which I check through finishedQueues.back() inside the loop. A refused batch keeps all three of its records, with the first one's MsgID still 101. A batch broken off because the service never answers keeps three records, the first marked Sent and the second not.

The concurrent case still matters. A second send while the first is sending must sit in waiting with a count of 1, and the window's running batch must still show three records starting at 101. Afterwards all five messages are logged. The refusal test's box handler also needs the new accessor so it can collect the Sent marks at the moment the box is shown.

Elsewhere, QueueBatch goes away, and the fixture destructor no longer resets SendQueue. The unattended-batch tests switch to the outbox call, and the send-pane delayed-send test moves to a new test file that covers delayed sends from every sending window. Any remaining code that reads the global SendQueue probably needs a look before I remove it entirely.